The test-side reference for the clusterer's seed stage no longer agrees with the program. It always caps a base threshold at what the sampled seeds can cover, and it treats a low threshold as "never joins" even under -real, where the program instead asks for a single shared seed or base. Its similarity also always takes the better strand, even under -norev. Tests of -real, -norev and the handling of identical windows need a reference that predicts the program's real results, not the old behavior.

Today seedStageThreshold computes a seed threshold as pct times tableSeeds(len) over 100, or a base threshold as the smaller of pct times len over 100 and coverableBases(len). It returns -1 when the result is 4 seeds or 9 bases or less. The program now treats these cases differently. Without -real, counts are judged as they are, with no cap, and pairs with identical windows are recognised by their bytes rather than by their counts. Under -real the seed stage only preselects pairs for the edit distance. So the base threshold is lowered to what the seeds can cover, a low value is kept rather than turned into never-joins, and a value of 0 or less becomes 1. The reference must mirror each of these branches, or expected clusters will be wrong for short reads and low -pct values.

I will add a `real` flag that defaults to false. Existing callers then keep the uncapped non-real rule, which is the program's new rule. The cap moves into the real branch and applies only to bases, because seeds need no cap. Similarity gets a `norev` flag in the same way, so that under -norev only the forward strand is scored.

Edge cases a test should pin down are these. First, without -real, a read whose pct-based base threshold exceeds coverableBases still gets that larger threshold, and it joins only a read with an identical window. Second, with -real and -pct 50 or less, the threshold is 1. Third, under -real a small positive threshold stays as it is. Fourth, with -norev, a pair that matches only as a reverse complement does not score 1. Callers in the tests probably need a look so that they pass the new flags where the scenario uses -real or -norev.